A single sleep of a job's waiting admission can only be exercised today by driving the whole admission loop. Tests need to run that one sleep alone. They need to check that it ends early on a release for a burst wait or on the interrupt flag, and that its waiter leaves the list when it finishes. The behaviour of the admission job itself must not change.

Today admit_waiting_in_job handles the sleep step inline. It builds an executor::Sleep for step.sleep_ms, wraps it in a JobWaiter, enrols that with a WaitEnrolment on step.wake_on, and awaits the pause only if engine::sleep_needed says so. Declaration order matters here. The enrolment is destroyed first, so the waiter is off the list before the sleep goes away and no wake can reach a dead sleep. None of this can be reached on its own. I'll lift the block into its own coroutine, sleep_on_limiter_in_job, taking the core and the step. I'll declare it in the header with a note that it runs only inside a job. The loop then just awaits it and breaks, and the destruction order carries over unchanged.

The core is passed by const reference. That is fine because the admission job owns its core for the whole co_await. To let tests see enrolment, WaiterList gets a burst_waiter_count accessor, and has_burst_waiters is rewritten to use it. Tests should check three things: the burst-waiter count rises during the sleep and drops to zero after it; a release ends a burst sleep early; and the sleep is skipped when sleep_needed is false.